When the interface font is rescaled, widgets positioned by hand rather than by a layout, such as a placeholder label over a field or a floating badge, keep their old size. Their enlarged text gets clipped, and shrunk text leaves empty space. Such widgets should follow their new text size.

Today rescaleFont computes the scaled font and calls setFont on the widget. That is enough for widgets managed by a layout, because the layout re-queries sizeHint and resizes them. A widget with no layout slot, whose parent has no layout or whose layout does not contain it, keeps whatever geometry it had. Its text therefore overflows or leaves gaps. I can't call adjustSize unconditionally: a hand-placed widget may have been deliberately sized larger or smaller than its text, and resizing it would break that placement.

So I treat a widget as fitted only if it has a parent, is not a window, is missing from the parent's layout (checked via indexOf), and its current size equals its sizeHint. I have to check this before setFont, since sizeHint changes with the font. Afterwards I call adjustSize only for fitted widgets. A test should cover three cases: a hand-placed label sized to its hint grows with the font, one with a custom size keeps that size, and a widget inside a layout is left to the layout.